Two stations can run on the same host under different users, for example the service and a person's desktop window. Today each user looks for its lock in a different folder, so the stations never see each other. Every station on the host should meet in one shared lock folder. Tests and special setups need a way to name another folder.

The station lock used to look in $RUNTIME_DIRECTORY, then $XDG_RUNTIME_DIR/kvuploader, then /run/lock, then /tmp. That per-user search is why the service and a desktop session ended up in different folders and could not refuse each other. The lock now uses /run/lock/kvuploader, or $KVUPLOADER_LOCK_DIR when that is set. With that, SessionRuntimeFolder in the user-folders code loses its only purpose. I am deleting it rather than keeping it unused: it is a documented helper with no fallback under HOME, and leaving it would invite someone to bring the session-folder lookup back.

The header no longer uses std::optional, so its <optional> include moves into this source file, because AbsoluteValue and UserHomeFolder still use optional here. The test TheSessionRuntimeFolderIsTakenOnlyWhenAbsolute goes away with the function. The harness that launches stations should set KVUPLOADER_LOCK_DIR instead of XDG_RUNTIME_DIR and RUNTIME_DIRECTORY. I should still search the project for any other caller of SessionRuntimeFolder.